The device-in-use check builds its "; "-separated list of reasons with a small handwritten loop helper. That helper duplicates what the formatting library already does. Simplify it so the joined reason text reads the same in the dry-run warning and the refusal.

Right now check_device_in_use calls in_use_reasons(device) and returns early when that list is empty. Otherwise it passes the reasons to join_reasons, an anonymous-namespace helper that appends each reason and puts "; " before every one except the first. The joined string then goes into the dry-run log message and probably into the refusal error too. The helper is just a hand-rolled join, and the file already builds its messages with fmt::format. So fmt::join(reasons, "; ") inside a "{}" format gives the same output, and I can delete the helper completely.

The edge cases match. A single reason prints with no separator. Empty reasons never get this far because of the early return. One difference: the old loop checked out.empty() to decide on the separator, so an empty string as the first reason would have dropped a separator. fmt::join always puts the separator in. That should not matter, but it is worth knowing. fmt::join lives in fmt/format.h (fmt/ranges.h in newer versions), so I still need to check the includes. A test should assert the exact dry-run warning text for a device with several reasons.